Native handlers such as the UTF-8 encoder each hard-code how many stack words their functions take, and that number duplicates the arity already declared for each native function. The two can drift apart. Argument counts should come from the single declaration, so handlers cannot disagree with it.

Today encoderNative builds its NativeCallFrame from the machine alone. Each case then calls take with a literal count. encodeUtf8 and decodeUtf8 both pass 2, which covers the receiver plus one argument. That literal repeats what the native function table already records for the function. If someone edits the table and forgets the handler, the frame picks up the wrong words from the stack, and nothing reports the mismatch.

I want the frame to know which function it serves. So I construct it with EncoderFn(native), and it looks up the declared row, including that row's taken count. The bare take() then reads the count from that row. I am not adding an assertion that compares the literal with the table. That approach would keep the duplication and only catch drift at run time.

Several other native groups need the same treatment so they all behave consistently:
- char
- range
- hash
- file reader and writer
- the input and output streams

Others, such as size, position, bitmap, font and graphics, only change the constructor and keep their shared helpers as they are.

One edge case matters. If no row is found, or the row declares zero or fewer, take() falls back to 0. So the table must declare 2 for both encoder functions.

A test should check two things:
- encodeUtf8 and decodeUtf8 still read the receiver and argument from the right stack slots.
- Text round-trips through both functions unchanged.